The fake sync server used in tests can only script one-off replies as JSON bodies with status 200. Tests need to script a single server error or a broken reply on a path. Without that, they cannot check how the history request retries and reports such failures.

Today FakeSyncWorld keeps m_scripts as a map from path to a deque of strings. Serve wraps the front string in FakeReply::Json, so every scripted reply is a 200 with that body. SetFixedReply can replace a path's answer, but it answers every request until cleared. That is the wrong tool for "fail once, then serve normally", which is what a retry test needs.

I am changing the deque to hold FakeReply values and adding a ScriptNext overload that takes a FakeReply. Serve can then pop the reply as it is. The existing string overload stays and just pushes FakeReply::Json(body), so current callers behave the same. Storing the whole reply is simpler than adding a separate status queue beside the bodies. The new test should script errors like a 500 "busy" text reply, and pin down the count of id-list and mid-history requests across the request's two runs, plus whether the request reports success or failure.